The drawing session exposes everything it holds as public data members: the document, tools, canvas, history slider, centre, previous centre, pending-clear flag, repaint callback, status sink, history and stroke engine. The view, tests and benchmarks reach in and read or rewrite any of it, so nothing stops outside code from moving the centre or flipping the clear flag behind the session's back. I want the session to own its state: outside code may read what it needs and use the canvas, history and strokes, but changes to the session's own state go through the session. Behaviour must stay exactly the same.

Right now the view treats the session as an open struct. The constructor seeds m_background from m_session.canvas and assigns a lambda straight into m_session.invalidate. Refresh copies m_session.status into the paint request and calls m_session.canvas.Paint. The mouse handlers drive m_session.strokes directly and read m_session.tools.oneShot and m_session.tools.modes.lines. FocusFromAnotherView pokes m_session.history and m_session.canvas. Tests read session.centre and session.canvas the same way. All of this compiles only because every member is public.

The weakness is that centre, previousCentre and pendingClear are state the session and its helpers keep in step with each other and with undo, yet any caller can overwrite them. The tools are copied in at construction and should not be reassigned from outside. I plan to gather the plain data (doc, tools, canvas, slider, centre, previous centre, pending clear, the invalidate callback and the status sink) into a separate state object held privately, and keep history and the stroke engine as private members next to it. The public surface becomes accessors. Doc, Canvas, History and Strokes come in mutable and const forms, because the view really does paint, undo and feed strokes. Tools comes in a const form only. Centre and the pending-clear flag are returned by value. The callback and sink are set through setters, and the sink is read back through a getter, because Refresh still needs to put it in the paint request.

I could leave the fields public and add accessors beside them, but then nothing is actually closed off. I could also make the session a friend of the view, but that hides the coupling instead of narrowing it. Accessors over a private state object keep every current use expressible while taking away direct writes to the centre and flags.

In this file the work is mechanical. Each field access becomes the matching accessor call, and the invalidate assignment becomes a setter call. The part I need to check is reading through the const Tools(). oneShot is a pointer, so copying it into a plain OneShotModes* still works, and writing through it (as MoveCenterPress and the one-shot cancel do) still works. CancelOneShotMode takes tools.modes and probably needs it mutable. That compiles only if modes in DrawingTools is a reference member, which the brace construction from local shapes and modes suggests but does not prove, so I must confirm it. The lines check on modes only reads.

Elsewhere, MoveCenterPress still takes the session and a point. If it used to assign centre and previousCentre and set pendingClear directly, it can no longer do that. The session therefore gets a centre-move operation that moves the centre, keeps it undoable, and stops the click's own release from starting a section. MoveCenterPress or its callers probably need to route through that operation, and this still needs a look. The test fixture, the view tests, the canvas tests and the pointer-move benchmark all switch to the accessors. The session header can drop its direct includes of the canvas, tools and slider headers once the state header carries them.

For tests, behaviour should not move. The existing stroke-through-mouse test should still find six globs mirrored about Centre() and the expected pixels. The move-centre-then-undo test should still see the centre at (100, 50) and the history position at 2 after one undo. That test is the one to watch, because it exercises exactly the centre and pending-clear path that moves behind the new operation.